ZipMemberTDD, which sends a member their examinee package, is one long function. It looks up or creates the member's track row, builds and zips the package, marks the examinees in the admission database, counts the sending in the shared database, undoes everything when that count fails, and finally swaps the package into place. The steps share local variables, and the undo branch is nested deep inside. That makes the crash-recovery ordering hard to follow and hard to review. The function should be split into clearly named steps, with the sending's behaviour and its ordering left exactly as they are.

ZipMemberTDD runs five steps in one body. First it finds the member's row for the track in the shared database, refusing while the member's opinions wait for audit, and gets oldBh. Second it builds the package from the T_TDD rows matching the pre-admitted and with-member states. It records which KSH were pre-admitted in handedNow and counts the rows. It then packs the folder into a pending file named after newBh. Third, in one transaction with kSendSource, it clears task marks, updates those rows to WithMember, checks that the count matches and records the sending in kSendingTable. Fourth it counts on the member's row. If that fails, it restores handedNow to PreAdmitted, clears the sending, removes the pending file and throws. Fifth, under the member's named lock, it renames pending over the final name, and after leaving the lock it clears the sending.

Nothing is broken. The problem is that paths, univ, memberValues, the states string, handedNow, the sending count and the folder all live in one scope. Reading the ordering guarantees means holding every step in mind at once. The comments about recoverPending and "dies before/after" matter most, and they get buried.

My plan is to keep the orchestration, numbered comments, progress updates and GroupWrites().step() calls in ZipMemberTDD, and move each step's body into a private member. memberTrackRow returns oldBh. writeMemberPackage returns a small MemberSending struct holding the folder, the row count and handedNow. markSentExaminees performs the transaction. countMemberSending returns the bool. undoSending is the rollback transaction. Two steps both need the where clause, the package build and the marking, and they must select exactly the same rows. If they drift apart, the marked != sending check fails whenever they select different rows. So I put the clause in one helper, sendingWhere, in an anonymous namespace, instead of duplicating the states string. I considered passing univ and memberValues into each helper. Re-deriving them from m_main and track is simpler and keeps the signatures honest.

Placement of the step() calls needs care. The one after the UPDATE stays inside markSentExaminees, between the exec and the count check, as it is now. The one after the count stays in the caller before the `if (!counted)`. undoSending previously had none, and it still has none. The try/catch that removes the pending file when marking fails now wraps the markSentExaminees call. That catch still covers the count mismatch, because the GroupError is thrown from inside. The ScopedNamedLock now takes paths from a local inside its own block. univ is fetched only right before the final clearSending.

The header needs the struct and the five declarations. I also check that undoSending still clears the sending inside its own transaction, which it does. A reader of recoverPending should then see the same sending-table state as before in every crash window.

Tests should pin down the existing behaviour. A normal sending ends with the examinees in WithMember state with task_tag set, the final package present, no pending file, and no sending-table row. If the shared row's BH changes between the read and the count, the handed-over examinees go back to PreAdmitted, the pending file is removed, and the error text is unchanged. If T_TDD rows change between packing and marking, the transaction rolls back and the pending file is removed. The GroupWrites step counts, probably used for fault injection, should match the old sequence so that crash-point tests still land at the same places.